The printing tests can only check which words land on which line of each printed page. Table rows need more than that. The tests must confirm that the cells of a row are drawn with their tops at the right height on the page, so that misaligned or overlapping rows are caught. For that, they need each printed word's vertical position on every page.

RecordingPrinter::Job currently has pages(). It runs pdftotext over the recorded PDF and gives back trimmed, non-empty lines per page. Lines lose all geometry, so a test cannot tell whether two cells of one table row start at the same height. I want a sibling accessor that keeps the words and the top of each word's box. pdftotext with -bbox already prints an XHTML listing that has yMin for every word, measured from the page top in points. A single QRegularExpression can walk that listing. It matches either a page opening, which starts a new page vector, or a word element, from which it captures yMin and the text.

I use a regex instead of an XML parser because the output is simple and the test helper should stay light. Words that appear before any page tag are skipped. A failed or timed-out run reports ADD_FAILURE and returns an empty list, the same way pages() handles it. Word text that contains entities stays escaped, which is probably fine for the plain words tests look for. The header needs the declaration and <utility>. A test should print a table and assert that words in the same row share a yMin.